Several C++ sources no longer match the project's formatting rules. One include block lists QRegularExpression ahead of QRadioButton, so it is out of alphabetical order. A handful of statements run past the column limit, and one continuation line is indented to the wrong column. A formatter check or a reformat-on-save will keep flagging or rewriting these spots, which adds noise to unrelated work. Bring these files back into line with the configured style and leave their behaviour exactly as it is.

The file that checks text misfits and layer misfits works correctly, but its layout has drifted from the formatter's rules in a few places. The includes have QRegularExpression before QRadioButton. In textMisfits, the statement that computes `high` from `lines.size() - 1`, `fm.lineSpacing()`, `fm.ascent()` and `fm.descent()` runs past the limit. The continuation of the `subControlRect` call is indented two columns off its opening parenthesis. The single-line `if (!combo->isEditable()) check(...)` is too long. In layerMisfits, the `if` with an initializer that inserts into `parents` is also too long. The same kind of drift appears in other files: `raiseInLayer`, the indicator width in ButtonView, the `drawText` call in `labelInk`, and `textRoom` in TextBoxView.

I am going to fix all of these the way the formatter would, not by hand-tuning each one. Then a later run of the tool leaves them alone. Concretely, I break after the `=` or at the natural operator, move the body of a long single-statement `if` onto its own line without adding braces, and realign the argument under the open parenthesis. Swapping the two includes is safe because these Qt headers do not depend on the order they are included in. I could shorten names or split the expressions into temporaries instead, but that touches logic for no gain.

Nothing semantic should move. The `room.height + 1` tolerance, the "across" and "down" strings, and the `static_cast<int>` on the line count all stay byte-identical apart from whitespace. No new test is needed. The existing misfit checks should pass unchanged, and a formatting check over the tree should come back clean. Other files may need the same pass, and that still needs a look.